Loading a project that embeds many pictures allocates and first touches fresh memory for every picture payload read, and under Wine fresh memory is expensive. Reading a payload should reuse the caller's existing string memory, growing it without doubling. A failed read should leave no stale bytes behind.

Today ReadString builds a new std::string of len bytes, reads into it and moves it into s. Every picture therefore gets a brand-new block, and the block s held before is thrown away. If the caller keeps one string alive across many payloads, a read should write into the memory it already holds whenever that is large enough. When it is not, I release the old block first and then reserve exactly the size asked for. Calling resize alone could let the string's own growth double a picture-sized block, and old and new blocks would exist at the same moment. That logic goes into a small helper, ResizePayloadBuffer, so the write path can share it. It needs a declaration in the header, and the stream gets a long-lived payload buffer that callers can reach.

Reading in place has a cost. If ReadBuffer throws partway through, s is left holding a mix of new bytes and old ones. I catch the failure, clear s and rethrow, and the header comment will say that a failed read leaves s empty. The existing len checks stay ahead of the resize, so a corrupt length still fails before any allocation. Tests should pin down several things. Growing by one byte keeps capacity close to the request. Shrinking keeps the old capacity. Two reads into a string that already has room keep the same data pointer. A short inner stream leaves the string empty.